If a state's entry or exit code throws during a state change in the print engine (for example, when memory runs out), the engine mutex is never released. After that, the alert thread can no longer acquire it and stalls. The mutex must be released on every exit path, including when an exception is thrown.

ChangeStateWork locks m_mutex and treats EDEADLK as "already held by this thread". It stores the previous state, then runs the state's exit and entry work through the switch. Only at the very end does it unlock, and only when rc == 0. If anything in that switch throws, such as an allocation failure, control leaves the function before the unlock runs. The mutex stays locked, and any other thread waiting on it, the alert thread in particular, blocks for good. Wrapping the body in try/catch and rethrowing would work, but it duplicates the unlock and is easy to get wrong. A small local guard whose destructor unlocks is cleaner. It must be armed only when rc == 0. In the EDEADLK case this call did not take the lock, so it must not release it.

A test should make a state's entry or exit throw, catch the exception, and then check that another thread can still lock the mutex, for example by letting an alert go through. The normal path, both with rc == 0 and with EDEADLK, should keep its current behaviour. The test environment's global registration is also getting [[maybe_unused]], probably to silence a warning.